Point lookup into a turbid field slows down on owners with many cells, because the descent recomputes the point's path prefix for every candidate cell. Lookups should get cheaper while returning exactly the same cell, and a cell with an out-of-range depth must not break the lookup.

In descend_turbid_field, the point is quantised once into a grid. Then each cell after the owner's begin offset and before its end, if its depth is nonzero and deeper than the current match, is compared against grid.path_prefix(cell.depth). The deepest cell whose path equals that prefix wins. The prefix depends only on the depth, yet it is rebuilt for each such cell, so the cost grows with cell count times depth. I will build a small table once, before the loop. Entry d+1 is entry d shifted left by three bits, ORed with grid.octant(d), for every depth up to turbid_field_max_depth. The loop then only reads prefix[cell.depth].

I still need to check that this encoding matches what path_prefix returns at every depth. If it does not, matches silently change. Indexing the table means a cell deeper than turbid_field_max_depth would read past its end, so I add an explicit depth <= turbid_field_max_depth guard. Such cells are skipped rather than risking an out-of-range read. What path_prefix did with those depths still needs a look. Tests should compare the table against path_prefix at every depth from 0 through max, confirm the deepest matching cell is still chosen, and confirm that an over-deep cell is ignored.